The main window of the Tramelo desktop app looks finished, but its core buttons do nothing. "Analyze" does not scan the chosen folder, releasing the similarity slider does not regroup anything, and "Organize" does not copy or move files. The window should run the analysis in the background and show progress. It should then show the result as groups and loose documents, let the user regroup with the threshold, and organize after a confirmation. The interface must stay responsive throughout. Only one operation may run at a time, and closing the window must never cut a copy or move off half-way.

Right now `_start_analyze`, `_on_threshold_released` and `_organize` are empty bodies, and a comment says so: the controls are wired at construction but do nothing. The window already has the widgets it needs: the chips row, `results_layout`, `tune_frame`, `confirm_frame`, `progress`, `status`, and the mode radios and checkboxes. It also has helpers like `_clear_results`, `_clear_chips` and `_add_chip`. What is missing is the flow that connects them to the core's `analyze`, `regroup`, `build_plan` and `execute_plan`, plus a way to show a result.

Analysis and plan execution can take long, so running them on the GUI thread would freeze the window. I'll put each one on a worker object moved to its own `QThread`, using the `AnalyzeWorker` and `OrganizeWorker` defined in the new worker header. Results come back as shared pointers through queued signals, and `register_worker_types` makes those pointer types known for queuing. A worker emits exactly one `finished` or `failed` as the very last thing it does. That means `_stop_thread` can quit, wait briefly, and delete both the worker and the thread right away. I prefer this over `deleteLater` chains because ownership stays simple and the destructor can call the same routine. `_busy()` is simply "a thread exists", so I'll refuse a second operation instead of queuing it. `_set_controls_busy` disables both buttons, and `_set_folder` must not re-enable Analyze while busy.

Closing is the delicate part. A move must never be abandoned half-way, and `QThread` must not be destroyed while running. So `closeEvent` ignores the close while busy, sets `_close_pending`, and shows a waiting message. Each completion handler then calls `_close_if_pending`. `_on_progress` must not overwrite that waiting message, although it still updates the bar. The bar is determinate only during the "extrayendo" phase with a non-zero total; otherwise it stays indeterminate. The destructor also calls `_stop_thread` as a last guard.

For rendering, `_render_result` clears everything and rebuilds it: the chips with Spanish plurals, the engine name, the group cards and the loose card. The tune panel shows only when a similarity matrix exists and at least one group was found. The confirmation sentence shows only when the core returns one. File names go into rich-text labels, so I'll escape them, and I'll take them via `to_qstring` on the filename so non-UTF-8 names survive. Clone rows show the original's name, similar rows show a percentage, and unreadable rows show their error text. `_doc_icon` picks an icon by extension, treating a dot in first or last position as no extension.

Other things have to follow. A colour-scheme change now has to re-render, because the card markup bakes in colours. That re-render must keep the current status text and the visibility of the tune and confirm panels rather than resetting them. After organizing, moved files invalidate the kept similarities, so I'll reset `sim_matrix` and hide the tune panel. For a move I'll pass the analysed folder as the prune root; a copy gets none. A `build_plan` exception, such as a refused destination, becomes a critical dialog using `current_failure_message` before anything starts.

Tests should check the following. Analyze leads to rendered cards and chips. A second analyze while busy is refused. Closing during an operation is deferred and then completes, which the worker hooks can hold mid-run. The waiting text survives progress reports. Failures re-enable controls and show the message. A threshold release re-renders with a matrix and does nothing without one. Names containing `<` or `&` display literally. A theme change keeps the status text and panel visibility.